Code across the backend, shell and tests reaches for the JSON library directly. Some places spell out ordered_json, others plain json, and each keeps its own alias. The project wants one JSON type everywhere, so records keep a consistent field order and the choice of library lives in a single place.

Today the licences text builder includes the library header directly. It parses the embedded "/licenses.json" with nlohmann::json::parse, passing allow_exceptions false, and then walks the array of component objects. Elsewhere the shell aliases Json to nlohmann::ordered_json, and several other files each declare the same alias locally. The device-information renderer and some tests still use plain nlohmann::json, so the two types get mixed. I want one project-wide Json and one header that provides it, and every user should include that header instead of the library.

Here that means including the shared jsonText header and calling Json::parse with the same arguments. The non-throwing form still yields a discarded value on bad input, so the is_array check covers malformed text. With the ordered type the iteration order of arrays does not change.

Other files need the same treatment: drop the local aliases, point the shell alias at velvo::Json, move RenderValue's parameter to the shared type, and switch the catch in the settings import to Json::exception. Existing tests that parse logs and settings should still pass with the shared type.